The search has a way to score captures and promotions, but nothing yet that decides the order in which a node's moves are tried. Moves should come out one at a time and stop early on a cutoff: the transposition-table moves first if they are still legal here, then the winning or roughly even captures, then the two killer moves of this ply, then the losing captures, and the rest of the quiet moves last. Every legal move must come out exactly once. Killers and history should also be updated from the search, so better ordering means more early cutoffs.

Today the ordering code only has scoreCapture, which the generator calls to score each tactical move. A PlyState already carries separate tactical and quiet lists, each closed by a sentinel entry. It also holds hashMove, hashMove2, the stage, generated flags and killer slots on the position. Nothing walks these in order yet. I want a pickNext that moves through a fixed set of stages and produces moves lazily. Quiet moves are then never generated when the hash move or a good capture already cuts off.

For the scan I use a selection step, pickBest, in place of a full sort. Most nodes cut off after one or two moves, so sorting whole lists wastes work. pickBest scans from begin up to the sentinel (end minus one) and keeps the highest score strictly above a floor. It fills the chosen slot with the last real entry, writes ScoreSentinel into the last real entry's score and decrements end, so the list stays closed by a sentinel. One routine then serves every stage, told apart only by the floor. GoodCaptureFloor of -101 splits good captures from bad ones. KillerFloor picks out quiet moves that generation probably scored as this ply's killers. INT32_MIN drains what is left. The bad-tactical stage reuses the same tactical list, because the good captures were already taken out of it. The hash stages run isMoveValid, since a table move can come from another position. hashMove2 is skipped when it equals hashMove. Generating with the final flag set probably keeps the hash moves out of the lists. The test has to check that, not assume it. resetPicker clears the stage, flags, counters and both list ends, so a search can run the move loop again.

The killers keep two moves with hit counts in four slots of pos.killers[plyIndex]. A repeated killer bumps its own count. A new move replaces whichever slot has the smaller count, and on a tie the second slot. addHistory simply adds to the history entry for the side and moveIndex.

Tests should check the full stage order on one position: hash, hash2, the good capture e4d5, the killer d2d3, then the losing d2d5. They should also check that the set of picked moves equals the full generated set with nothing repeated. Invalid table moves, a rook passing through its own pawn and a double pawn step without its flag, must be skipped. The killer replacement order needs its own case. I also want the test fixture to assert isSearchableSetup, so a bad FEN fails loudly. Some existing generator and direct-check positions may then need adjusting to pass that check.